The billing dialog (CAbrechnungDlg) reads the stored billing settings when it opens and writes them back in full on OK. If another window saves Abrechnung.ini while this dialog is open, OK quietly overwrites that other save, and its change is lost. The wanted behaviour is the one the bill-by-days dialog now has. When the file was changed on disk since the dialog read it, OK writes nothing and tells the user. The dialog then shows what is now stored, so the user can enter their change again on top of it.

Right now OnInitDialog fills the six text fields from TextsOf(ReadBillingSettings()) and keeps nothing of what it read. OnOK then calls WriteBillingSettings whenever TakeSettings returns settings. Between opening and OK, another dialog can save the same file, and the bill-by-days window saves Abrechnung.ini too. That save gets overwritten with no warning. The cause is that this dialog has no record of the bytes it started from, so it cannot tell whether the file has moved on since.

I want to follow the pattern the days dialog uses. On open I keep the raw bytes in m_settingsRead via ReadDataFolderBytes(kBillingSettingsFile). I decode the fields from BytesThatCount(...).value_or(""), so a missing file still decodes to defaults. On OK I hand those bytes to a guarded write, UpdateBillingSettings, instead of writing blindly. I could re-read just before writing and merge field by field, but that would guess which change wins. Refusing and showing the stored state is simpler and matches the other dialog and its message text.

The field-filling moves into a ShowStored helper so that both opening and the Changed path use it. On Changed I adopt write.now as the new baseline, refresh the fields, clear the results and Tell ChangedWhileOpenMessage. A second OK is then compared against the new baseline and should succeed. Any outcome other than Written or Changed keeps the old kSaveFailed message. A test should change the file on disk while the dialog is open and press OK. It should then check that the file is unchanged, that exactly one message appears and that the fields show the stored values. Entering the values again and pressing OK should store them alongside the other window's keys.